The writer that prints program fields both as "header: NAME = VALUE [UNIT]" text lines and as a JSON object has two separate copies of the rules for printing a value: integers, floats, quoted text and a missing character. They already differ slightly in structure, and the next time someone touches one copy the two outputs could quietly drift apart. I want one place that decides how a field's value is written, with the text/JSON differences stated explicitly. Both outputs must stay exactly the same as they are today.

Right now `WriteTextFields` and `WriteJsonObject` each switch over `ProgramField::Kind`. For integers, both print the value in decimal. For floats, the text side prints the float's shortest form, such as "90", "1.4986" or "-0". The JSON side prints null for a non-finite value. Otherwise it formats the float's shortest digits into a 32-byte buffer, reads them back as a double with `std::from_chars`, and has nlohmann-json dump that double, so the JSON shows the same digits as the text. Text and char both go through `AppendQuotedText`, which passes the json flag through to `AppendEscaped`. An empty char prints null in both outputs. The two switches are nearly the same, and the rule about matching digits only lives in a comment inside the JSON branch.

I'm going to replace `AppendQuotedText` and both switches with a single `AppendValue(out, field, json)`. The `json` flag then covers everything that actually differs between the two outputs: how floats are handled and which escaping mode `AppendEscaped` uses. One option the code already suggests is to keep `AppendQuotedText` and write two small value printers, one per format. That would keep the integer, text and char cases duplicated, which is exactly the drift I want to remove. Another option is to send the text output through nlohmann as well. That would change the text format: "90" would become "90.0", and NaN would print differently. So one function with a flag is the smallest honest unification. I'll also move the explanation of the float rule into the comment above the new function, since it now describes both paths.

Every case in the new switch returns on its own. `kText` and `kChar` share one case, and the empty-char check is inside it. The text path deliberately keeps the non-finite behaviour it has today. It has no null branch, so NaN or infinity still prints whatever fmt produces for the float. Only the JSON path maps them to null. I'm not adding anything there. The buffer size, the from_chars round trip and the nlohmann call stay exactly as they are.

While I'm in `WriteJsonObject`, I'll drop the `outer` and `inner` locals and take the slices of the 16-space `spaces` string inline. I'll also correct its comment. The old comment said the object's "lines" are indented by `indent`, but only the closing brace is; the members get `indent + 2`. The empty-object case still writes "{}", and the separators stay ",\n" between members and "\n" after the last one.

Nothing outside these two writers should need to change, because their signatures stay the same. The call sites still deserve a quick look to confirm that nobody else used `AppendQuotedText`. I think it was file-local in the anonymous namespace. The benchmark setup is being reworked in the same pass to share its tool and machine setup, but that is independent of this file.

The tests should pin byte-for-byte output for both formats, using one field of each kind. That means an integer, and a float that shows shortest-form digits (like 1.4986), plus -0 and a whole number like 90. It also means a NaN in JSON, text with a quote and a control character so both escaping modes are exercised, a char with a value, and an empty char that becomes null. There should also be an empty field list, for "{}", and a nested indent, to check the brace and member spacing. If golden files already exist for these outputs, they should pass untouched. That is the real acceptance criterion.